When a page of chat history contains only messages that are never displayed (failed sends, recalled messages, tips), the chat view acts as if it has reached the end of history and stops loading older messages. Older visible history should still load.

In ChatRoom::onHistory, each message in the page may or may not become a ChatMessage record, and only those go into records. When no record results, the code just carries on with an empty list. The view probably reads an empty result as the end of history, so any older, displayable messages are never reached. The fix is to detect an empty records list built from a non-empty page and, when group_ exists, ask straight away for the next page. The anchor is list.last().raw, the page's oldest entry, and the request uses kPageSize. The empty page is not emitted. If getHistory returns a nonzero refusal code, I emit historyRequestFailed so the view does not wait forever.

A truly empty page still passes through as the real end. Because each request anchors on an older message, the chain ends at the true end or at a failure. Tests should cover a page of only hidden messages followed by a visible one, a refusal path, and a real empty page.